The export preset's format and fps fields are stored as raw uint64_t, and the enum constants behind them are unscoped. Any integer can be assigned, and a format value can be compared against an fps constant without complaint. Preset fields should only accept valid values of their own kind.

Right now MVRExportPreset declares Format and FPS as plain enums with prefixed names like formatH264 and fpsSource. The format and fps members are plain uint64_t, so the compiler can't distinguish a format from an fps or from any stray number. I want each enum to be scoped and each field typed as its own enum. Then a mix-up becomes a compile error. Scoping also makes the prefixes unnecessary, so the constants become Format::h264, FPS::source and so on. I keep uint64_t as the underlying type and keep the same numeric values, so anything that depends on those numbers probably still works.

This breaks every user of the old names. I need to update applyPreset in the export settings controller, and in standardPresets I need to change both the Row struct's fps field and the format assignment. Code that compared these fields to integers or stored them as integers now needs an explicit cast, and I still need to search the project for such cases. A test should check that the standard presets carry Format::h264, that Default uses FPS::source, and that the others use FPS::fps30.